The BMP writer can produce files that lie about their content. With the 12-byte header, a side wider or taller than 16 bits is silently cut to its low bits. A file past 4 GB gets a wrapped 32-bit size. A palette image saved at 4 bits keeps only the low bits of each index, so the wrong colours show. An image that has a size but no pixel format is not treated as empty.

Such saves should either come out correct or be refused with a clear error before anything is written, so users never get a broken BMP.

Today `WriteBmpStream` treats an image as empty only when its width or height is not positive. An image with a size but no pixel format gets past that check, and its memory holds no pixels to read. I will ask `image.IsEmpty()` instead. That keeps the existing behaviour of aborting through the progress flag and writing nothing. The GIF and JPEG writers move to the same test, so all three agree on what "empty" means.

Size limits are the main problem. For the core header, `Headers` masks width and height with `& 0xFFFF`, so a 70000-pixel side turns into some other number. For the other headers, the file size is `static_cast<uint32_t>(end - start)`, which wraps past 4 GB. Clamping would still describe another picture, so the only honest answer is to refuse.

I want that refusal to happen before any byte reaches the stream. Right after `DecideLayout`, I throw `EImError` if a core layout has a side above 65535. For uncompressed layouts the total is known up front: 14 bytes, plus `headerSize`, plus the colour table, plus `rowLength * height`, all computed in 64 bits. I compare that against `UINT32_MAX`.

Run-length rows only have a length once they are written. For those I check `end - start` after the rows and before the final headers are rebuilt. Throwing there leaves a partial file behind, but that cannot be helped without encoding twice. With the check in place, the mask in `Headers` is dead, so I drop it. The colour-table size now has to be computed early and in 64 bits, so the later `dataOffset` reuses that value instead of recomputing it in `unsigned`.

The palette bug is in `WritePalette`. It always asks `WorkingCopy` to keep an 8-bit palette image as it is, and then writes `src[x] & mask`. At 4 bits, index 17 becomes index 1, which is an unrelated colour. Reducing the colours properly is the quantizer's job, and it already does that for RGB sources. So I keep the indices only when `l.depth == 8`, where the table holds all 256 entries. Every other depth goes through the normal colour reduction.

Once indices are kept only at depth 8, the mask on the pal8 path does nothing. A plain `memcpy` of the row is enough. I still need to confirm that `pal8` is true only when the source really stayed imPal8, which is probably what `WorkingCopy` decides. The GIF writer has the same flaw at fewer bits, and there the entry reserved for transparency also counts. It gets the matching rule: keep the palette only when the colour table has all 256 entries.

Tests should pin down several cases. A core-header save of a 65536-wide image throws and leaves the stream untouched. A 65535-wide one still writes the exact width. An imPal8 image whose pixels use index 17 with a distinctive colour, saved at 4 bits, reads back close to that colour rather than to entry 1. An image with a size but no pixel format aborts and writes no bytes. The check against a file past 4 GB is expensive to exercise with real pixels. At minimum, the arithmetic of the size computation deserves a test at the boundary, if it can be reached cheaply.